When the program's registry store is lost, a program that was already set up starts as if it were new. It runs the set-up wizard again and turns on starting with the session, even if the user had turned it off. It also forgets the Isha angle and the language. Likewise, when AI.DAT loses its record but Settings.DAT still holds one, the settings are set up again from nothing. A commit that is cut short can also leave an Isha angle that belongs to settings never applied. The program should recover what it can from the files still present, never turn anything on by itself, and tell the user what it took back.

Today Form_Load decides "first run" from one registry value. It reads "Isha Dep Angle" with a fallback of -1. If the value is missing, it forces the sound athan, asks for the wizard and stores 18. The startup checkbox reads "ADD TO STARTUP" with a fallback of "1", so a missing value checks the box and later creates the startup entry. A store that vanished therefore looks exactly like a fresh install. The user gets the wizard, autostart switched on and no stored language, although AI.DAT and Settings.DAT still hold everything. TavorinMainForm_Load has a related gap. When AI.DAT is unreadable as a record, RejectDamagedSettings leads straight to the wizard, and the working copy is never consulted.

The root problem is that the registry alone cannot tell "never set up" apart from "set up, store lost". I want to read the state of every side once, at the top of Form_Load, and keep it in sides_ through ReadSetUpSides. That tells me whether settings were saved, whether the working copy is set up, the language of the record, and the Isha angle that AI.DAT carries. FirstRun() and StoreLost() then come from all of these together, not from the registry angle. I prefer this to adding more fallbacks for each registry read. Scattered fallbacks would still guess, and this message needs one consistent picture.

For the angle, AI.DAT should carry the one applied with its record. Then a lost store gets back the committed angle, or the default of 18 if AI.DAT predates that field. The commit order has to change too. CommitWorkingSettings currently saves AI.DAT first. It should write Settings.DAT, then the registry angle, and AI.DAT last with the angle. A commit cut short then leaves the previous AI.DAT whole. A registry angle that differs from CommittedIshaAngle means the registry got ahead of a commit that never finished, so the committed angle wins and is written back.

Startup is the delicate case, because a lost value must never switch autostart on. I take the answer from whether the desktop's autostart entry exists. If it is absent, I store "0" and leave the box unchecked. If it is present, I check the box, and its click handler probably stores "1". If the language is missing, it is written from the record's language. Each value taken back goes into a list that StoreLostMessage shows with the store's path. The angle goes first, marked as coming from the settings file when it did.

In TavorinMainForm_Load, if AI.DAT holds no applied settings and the working copy is set up, I copy the working record into the applied one and save AI.DAT with the current angle. The damaged-file message then says where the settings come from, so the extra notice is shown only when that message did not appear. If the working copy turns out to hold no applied settings either, the previous record is restored. A failed save is reported. The wizard runs only when nothing could be recovered.

New program texts (78, 83–87) must exist in every language file. SaveAppliedSettings and LoadAppliedSettings must carry the angle while keeping it through a record-only save, such as a language change. Tests should cover these cases:
- a lost store with and without a committed angle, with no wizard shown;
- autostart with the entry present and absent;
- the language being restored;
- the message contents;
- an AI.DAT with no record being refilled from Settings.DAT;
- an interrupted commit whose registry angle disagrees with AI.DAT.